The builder headers and sources for CreaAulas, CreaProfesores, CreaGrupos, CreaAsignaciones and CreaAsignaturas still take `converter::Session` and `converter::Dialogs`. Each header also forward-declares those types by hand. The session and dialog types now belong in the `run` namespace, so the builders and their tests should use that. The tests should stop carrying their own scripted dialog classes and use a shared recording dialog.

Every builder header has the same forward declaration of `converter::Session` and `converter::Dialogs`, and the sources include `converter/dialogs.h` and `converter/session.h`. I'm switching the signatures to `run::Session&` and `run::Dialogs&`. The copied forward declarations go away in favour of including `run/forward.h`. I prefer that over editing the namespace in each hand-written block, because then there is one place to keep in sync. Helpers such as `openCodeTable` and `GroupLookups`, which take a `const converter::Session&`, need the same rename.

The missing-input test keeps a table of builder function pointers typed on the old namespace, so the pointer type must change to match. Its dialog double now records into `shown` rather than `messages`, so I'll clear and compare that member instead. What the test pins down stays the same. Each builder returns `BuildOutcome::InputMissing`, shows exactly its one message, and sets `CodigoResultado` to -1. The earlier table's DBF and MDX files are left byte-for-byte unchanged. Elsewhere, the hand-rolled `ScriptedDialogs` in the coding-rules test gives way to the shared recording dialogs.